The interface for the online invoice service still declares and implements a status query for an upload, in two overloads, that nothing probably calls any more. Please drop it so the interface lists only the operations actually in use and the service code stays easier to follow.

Today pirelStatuszLekerdez does nothing in server mode without force except clear the message, arm the list refresh and return true. Otherwise it stamps the invoice through OnlineStore's markAsked and sends a PirelStatusz request with pirelKuld. It then parses the answer, and on a successful send for a real invoice (szla > 0) it passes an "invoice number not unique" answer to pirelSzamNemEgyedi. In every case it arms a 3-second list refresh. The second overload only fills in the current settings from pirelBeallitasAkt(). I still need to grep the whole project to confirm neither overload has a caller before removing both the declarations and the implementation.

I prefer removing it outright to leaving it in place or marking it deprecated, because dead code that sends requests and changes stored state misleads anyone reading it. In the implementation file, the PirelEgyezes.h include seems to be needed only for pirelSzamNemEgyediUzenet and pirelSzamNemEgyedi, so it can go too if nothing else there uses it. I also need to check that PirelStatusz, pirelStatuszKeres and QueryTransactionStatus are still used elsewhere or are now orphaned. The check is that the project builds, that any test calling the query is removed, and that the token and taxpayer queries still pass their tests.